Today the help window only knows two sections, Italian and English, both in one page, coilab.html. A user who runs Coilab in German, French or Spanish opens help and gets the English text. The same happens whether the page is found beside the program, installed, or read from the built-in copy. Each language should open its own page, with its own heading. This should hold when the file is found on disk and when the program falls back to the page built into it. The language's page should also be placed beside the program in the build tree, so help works there for every language.

Right now HelpSection returns "it" for Italian and "en" for anything else. The built-in fallback is the fixed resource ":/res/coilab.html". GetHelpFilePath in the dialog always looks for coilab.html, both under ../share/coilab/ and beside the binary. So German, French and Spanish have nowhere to go: the file name, the resource name and the section are all hard-wired to two languages.

The language table already records each language's code and, probably, its help page (the languages.txt list). I'll read both from InfoOf(language). That gives me HelpPageName and a HelpSection that returns the code, so the mapping isn't duplicated as a new switch. Italian and English keep sharing coilab.html. kBuiltIn becomes the ":/res/" prefix, and ShowPage appends the page name when the given path won't open. origin_ is then built from the actual resource name, so it still reads "qrc:/res/<page>". GetHelpFilePath uses the page name for both the installed location and the build-tree location.

Beyond this file, the resource file has to carry coilab.de.html, coilab.fr.html and coilab.es.html. The build must copy them beside the program and the test binary. Install rules probably need the new pages too, and each page needs a <section id="de"> and so on. I still need to check that the table's entries match the resource names exactly.

The test should run over all five languages, by the enum's numeric value, and check several things. HelpPageName gives the expected file. Showing a missing path falls back to "qrc:/res/" plus that page, and the rendered text contains the language's own heading, which catches a wrong page or section. The built-in file contains a section whose id equals HelpSection. The page also exists beside the test program. The headings contain an em dash and accented letters, so I'll write them as UTF-8 escapes. In the Spanish one, the escape before "cleo" needs splitting so the hex doesn't run on.